Today the HFS+ read-damage notes can only say that a structure could not be read, in whole or in part. Some structures read fine but cannot be believed: an allocation file sector that marks blocks free which files or the volume's own structures hold. Those should be reported too, with the reason and the cost, so users know which recovered files went unchecked.

The damage log's `Note` takes a structure, a sector, an `inPart` flag, a cost and an optional identity. It dedupes on that identity through `seen_`, caps the list at `kMostNamed`, and `Take` always words each entry as "could not be read", with "in part" when flagged. I want a second kind of entry: a structure that reads but is not believed, given with a short `why`. I add a `why` field to `Entry`, where empty means unreadable. `Take` then prints the `why` in place of the "could not be read" wording. Both public calls go through one private `Add` so the dedupe and the cap stay in one place.

An untrusted note's identity has to include its sector, since one allocation file may contradict the records in several sectors and each needs telling. The allocation map checks itself against the records and notes each sector that lies. A test should pin the note's text: "HFS+ allocation file (sector 16) reads but contradicts…".